The C++ unit tests for row alignment repeat checks that the Python test suite already makes: the unrefined segment list, the band, insert and change counts of an alignment, the NaN and infinite max_edit_ratio messages, a plain in-range ratio, and the byte size of the trace bound. Each such fact then has two places to update when it shifts. The C++ side should keep only what Python cannot observe, such as the refined segments, where the alpha check falls in the validation order, and -0.0 counting as in range, with test names that say so.

Today the test "inserted and deleted rows that share nothing collapse across a filler run" builds an alignment of "pqWWDEFrs" against "pqIJKWWrs". It checks the raw segments (equal, insert, equal, delete, equal), the refined segments (equal 2, replace 5, equal 2), that bands is empty, that inserted_rows is 3 and that changed_rows is 0. The validation test for align_rows checks a NaN threshold, a negative alpha, NaN and infinite ratios, and the in-range ratios -0.0 and 1.0. The trace-bound test ends by asserting that kMaxTraceEntries times the size of an int64 equals 1 << 30.

As I understand it, the Python bindings already expose the segments, counts, threshold and ratio, and the Python tests check them there. So those C++ assertions only duplicate coverage. What Python cannot see is the refinement step as a separate stage, and alpha. According to the test's name, alpha is checked between the threshold and the ratio, so only C++ can prove that ordering. The -0.0 case is also worth keeping in C++, because the sign is easy to lose on the way through a binding. That is probably why it should stay here even though ordinary in-range ratios are tested elsewhere.

I could delete the segment test outright and move everything to Python. That would lose the refined-segment check, which is the one part Python does not observe. I could also leave the duplicates in place, but then any change to the counts or the messages has to be made in two places. So I narrow each test to the part that is not duplicated and rename it to say what it still covers. The segment test becomes "an alignment carries its refined segments…", and the validation test's name adds "-0.0 is in range". A short comment in each points to Python for the rest.

Inside the validation test, the nan and inf locals and the ratio_text string lose most of their users. I inline the one remaining NaN use and drop the others. The pair_of call can also go straight into align, since pair is used only once. I also drop the 1 << 30 identity at the end of the trace-bound test. It checks a constant rather than behaviour, and the part that matters is that bad_alloc is thrown past the bound and not under it. Those checks stay. Whether the Python suite really covers every dropped assertion, including the trace-bound size if anything depends on it, still needs a look before I rely on it.

After the change, the C++ tests should pin down four things. The refined segments of that pair must equal the three-run list with a five-row Replace. A NaN threshold must report kThresholdRangeText even when the other inputs are valid. A negative alpha with a valid threshold must report kAlphaRangeText. A ratio of -0.0 must return "ok". The bad_alloc behaviour of shortest_edit_script stays as it is.